A very large time limit on a student's program, such as tempo set to something huge or infinite, is not handled sanely. The processor-time limit and the wall-clock deadline are built from a double without any cap, so the conversions can overflow. Time bounds should be capped at a sensible maximum of a day, and the settings should reject values beyond it with a clear message.

In `bound`, the CPU limit is `std::ceil(limits.seconds)` cast to unsigned long long, plus one. In `run_program`, the deadline is `Clock::now()` plus `limits.seconds` converted from a `duration<double>` with `duration_cast`. Both only check that `seconds > 0`. A huge value, or infinity, makes the cast to an integer type or to `Clock::duration` overflow, which is undefined behaviour. In practice the deadline may land in the past, or the rlimit may be garbage. I add a `longest_bound` of 86400 seconds beside `Limits`, with a comment saying a longer time is taken as that. Both places then use `std::min(limits.seconds, longest_bound)` before converting. I clamp inside the library rather than trust callers, because other callers may build `Limits` directly.

The settings reader should also refuse a tempo above `longest_bound` and report the range. That way users see the cap instead of having it applied silently. NaN already fails `number > 0.0` there. Inside the library, `std::min` with NaN returns NaN, but `seconds > 0` guards both uses. A test should pin down that tempo = 86400 is accepted and 86401 rejected, and that a `Limits` with a huge `seconds` still runs a quick program to completion rather than killing it at once.